The wizard's shortcut-box layout reads the package script on its own terms. It hard-codes how many lines make up each shortcut entry and which line names the place. It also recognises a place by comparing that line against the check-box captions kept with the wizard texts, and the summary and the form repeat the same caption list. The layout should learn where shortcuts go from the script's own description of its entries and places, so that the wizard and the script format cannot drift apart.

Today LayoutShortcutBoxes takes a raw vector of shortcut lines and an entry count. It steps through them with a stride of 6 and stops once k reaches entryCount or 6*k reaches the vector's size. It compares line 6*k with kProgramsPlace, kStartMenuPlace, kDesktopPlace and kTaskbarPlace and marks the matching box visible. So the function holds its own copy of the script's entry shape, and it depends on caption strings from WizardTexts. I want it to take the PackageScript and ask it for the entry count and for each entry's place line through the script layout. A place lookup that can fail turns the text into a place, and a small switch maps each place to its box. Taskbar is the fallback after the switch, so every enum path returns a box.

I clamp entryCount: a value of zero or less gives no entries, and a larger value is capped at ShortcutEntries(). I still need to check whether ShortcutEntries() counts a trailing partial entry the way 6*k < size does now. The summary and the setup form also need to move to the place enum and its text, and WizardTexts' place constants probably go away. The test should build a PackageScript from its lines and keep pinning several things: only an entry's place line counts, even though its other lines name places too; a count larger than the number of entries is capped; and unknown place text shows no box.